When the registry names this very program as the handler for zorv:// links, the program passes the link to itself, and that copy does the same again without end. It should recognise itself under any name the registry uses, such as a symlink, a path through "..", a hard link or a bare name found in PATH. It should then stop with a message instead of looping.

Today router_lien takes the registry's program name and hands the link to lancer_programme, which calls lancer_detache. That wraps posix_spawnp and resolves a bare name through PATH. Nothing checks whether the target is the running executable, so a registry entry that points back at us starts a chain of children. Comparing strings against argv[0] or /proc/self/exe would miss symlinks, "..", hard links and bare names. So I'll resolve the name the way posix_spawnp does, then ask the system whether it is the same file.

In this header I declare programme_trouve, which returns the name as-is when it has a slash, otherwise the first executable in PATH. An empty PATH entry means the working folder, and an unset PATH falls back to a default list. Next to it goes est_ce_programme, which uses filesystem::equivalent against /proc/self/exe. An empty name or a missing file yields false, and so does an error from equivalent. router_lien then takes a CeProgramme callback, and main passes systeme::est_ce_programme. The tests should cover every alias returning true, plus /bin/sh, an "sh" that PATH cannot find, an absent file and the empty string returning false. PATH must be restored afterwards.